The report page is hard to read at a glance. It opens with just "Tamsel:" and the source, so it does not say which watch was measured, when the run started, how long it lasted, at what beat rate or lift angle, or whether the mean rate is within a tolerance. The page is a fixed shape rather than the user's paper, so Letter users get an A4-ish page. A steady watch's plots should show a flat trend as flat, with scales starting at 0 where a value cannot be negative, and even a single sweep should appear on the page.

Today the report test only checks that an unwinding watch's recording and its CSV log give the same summary line, that a report file of some size gets written, and that bad input is refused with nothing written. The page itself goes unchecked: its header, its scales, its paper size. The page code draws a 1000 by 1300 page headed "Tamsel: %1" with the source, followed by the table. I am moving the text layout into a separate page module that writes a title line, a run line (start, h:mm:ss length, sweep count), a watch line (bph, lift angle, input) and a tolerance verdict. The writer takes the paper from LC_PAPER. The test has to pin all of this down from the outside.

To do that I need short, steady recordings, not only the two-hour unwinding one. `unwindingWatch` builds its WAV header inline, so I am pulling that out into `wavHeader(total)` and having the unwinding watch call it. A new `steadyWatch` then uses `SyntheticWatch` to write a given number of seconds of samples after that header. This is less work than adding another generator, and both tests share the same header bytes.

I am reading the SVG through a regular expression over `<text>` elements in the order they are drawn, and unescaping `&amp;` so that a title like "Seiko 7S26 & co, after service" compares as typed. While collecting each text, I check that it starts at x ≥ 0 and that its width, at no more than 8 units per character, ends within the 1000-unit page. That catches the old habit of fixed 700- or 200-wide cells running off the edge. Tick labels come just before each plot's title, so `ticksBefore` walks back from the last occurrence of the title while the texts parse as numbers. The test watch loses 5 s/day at 18000 bph with 0.2 ms beat error. The rate scale must span at least 10, reach beyond -5 ± 2 on both sides, and include 0. Amplitude must span at least 100. Beat error must start at 0 and reach at least 0.3. The time axis, read between the beat error title and the "s" unit, must start at 0 and end between 120 and 150 for a two-minute run.

The paper size matters here. Under C.UTF-8 I expect A4, meaning `width="210mm" height="297mm"`. For Letter I want en_US. Rather than depending on the machine having that locale, I build it with `localedef` into a LOCPATH in the temporary directory, the same way the comma locale is built. I then assert that LC_PAPER exists, so a missing `locales` package fails with a clear message. That needs `<cstdlib>` for `std::system`. Letter should come out as 215.9 by 279.4 mm.

The edge cases are a 14-second recording with `--view 10`, which gives exactly one sweep. The run line must then read "0:00:10 (h:mm:ss) long, 1 sweep", in the singular, with no "s". A single point still has to be drawn, so I render the same input to PNG (that needs `<QImage>`). I check that the aspect ratio is 297/210 within 0.01, and count pixels in the amplitude colour (30, 140, 60) and the beat error colour (200, 90, 20), expecting more than three of each.

The tolerance `-4,+6` with a mean of -5.0 must produce the exact line "Outside tolerance: mean rate -5.0 s/day, tolerance -4.0 to +6.0 s/day". Besides this file, the command-line options for the title, start, tolerance and lift angle need checking in the analyzer. The trend window's own save path should share the same page drawing, so its test can look for the title line and the "Waiting for the first sweep" notice.